The history class still names its private fields in the old Delphi style (FFolder, FFiles, FSequence), while the rest of the code is moving to one member naming convention. It should follow that convention too, so the codebase reads consistently, with no change in behaviour or public interface.

THistory keeps three private fields: the folder path, the list of checkpoint file names, and a sequence counter used by NewFileName. Their F-prefix clashes with the m_-prefixed members now used in the bitmap and image-joint classes. I am renaming them m_folder, m_files and m_sequence. The public accessors Empty, Count and Files keep their names, so callers are untouched. Only the header and the implementation file refer to these fields: the accessors Empty, Count and Files, the constructor, the destructor's cleanup loop, NewFileName, Push and Pop. I am not changing types, default values or the declaration order, so m_sequence still starts at 0.

This is a pure rename, so nothing about behaviour should move. I still need to search the project for any leftover F-names, for example in tests or friend code. The existing history tests should pass unchanged, covering push/pop order, the empty-history throw, and the removal of temp files on destruction.